The gradient sink fill only runs over a whole grid at once, so a grid filled tile by tile cannot use it. I want to fill one tile at a time, taking its neighbours' current levels as given, and get exactly the same result as the whole-grid fill, bit for bit, once those neighbour levels settle.

Today the header offers fill_sinks in two forms, both over the whole DEM. The filler raises each cell to its own value or to a neighbour's level plus one step. That means a tile on its own cannot reach the right answer: its edge cells depend on levels just outside it. I want to put the same Filler over a window made of the tile plus a ring of neighbour cells. Those ring cells take their current levels from `fixed`, with NaN standing for a missing cell, and they seed the fill just as outlets do. Because every level is still built by the same additions in the same order, the tile's result should match the whole-grid fill exactly once the neighbours are final. The caller passes `step` already computed as min_slope times cell size and finite, so the tile entry point never meets the infinite-step case.

I am declaring it beside a matching priority_flood_tile so that one driver can iterate rounds until nothing changes. For that I need <cstdint> and <span>. A test should drive rounds across several tile splits and compare the result with fill_sinks using same_bits. It should also count the rounds, and cover missing cells and basins cut off from the ring.